The help window opens centred on its inner size only, without counting the window system's frame. On small screens or at its fixed 640×520 size, its title bar or edges can fall off screen. Closing it can also leave keyboard focus nowhere. It should open fully on screen, frame included, and give focus back to the window below when it closes.

Today MostrarAyuda centres the new viewer before showing it. It builds a rectangle of visor->size() and centres that on the primary screen's availableGeometry. That ignores the frame the window manager adds, because before show() frameGeometry equals geometry. It also never shrinks the window when the screen is smaller than 640×520, so the title bar can end up off screen. I'll centre after show() instead, using a Bordes() margin computed from frameGeometry minus geometry. The frame box is sized and centred, then resize gets the inner size and move gets the frame corner, since that's how Qt places top-level windows. I'll use the shared screenArea() and fitWithin() helpers rather than QScreen directly, so this window follows the same virtual-screen rules as the others, and I'll drop the QScreen/QGuiApplication includes.

The frame often arrives later than show(). So in event() I'll wait for the first Move or Resize while visible where frameGeometry differs from geometry, then call Encajar() once, guarded by marcoVisto_. Without a window manager there is never a frame, so the margins stay zero and nothing is refitted. On closing, when the close is accepted, I hide the window and activate the visible parent, because no window manager returns focus there. A test should check that the frame stays within screenArea() on a small screen and that focus returns to the owner after close.